The hours entry record keeps the day and rate positions in two fields named `dn` and `rn`. Those names say nothing to someone reading the totals code, the list-editing code or the entry window. They are easy to mix up, and hard to tell apart from the human-readable `day` and `rateType` fields next to them. The fields should have descriptive names that say they hold the day index and the rate index. Nothing about stored values or behaviour should change. All code and tests that use these fields should read clearly with the new names.

HoursEntry holds two display strings, `day` and `rateType`, beside two numeric strings, `dn` and `rn`, which hold the chosen day position and rate position. Every piece of logic that matters keys on the numeric pair: `week_totals::compute`, `TimesheetLists::setCell`, `removeRate`, `editRate`, `entriesOfRate`, `relabelDays`, `newWeek`, and the entry window's selection handler. In `setCell`, `indexOf(e.dn)` and `indexOf(e.rn)` sit next to parameters already called `dayIndex` and `rateIndex`. So the code already uses the clearer vocabulary and the struct is the odd one out. I'll rename the fields to `dayIndex` and `rateIndex` so they match.

The values stay strings that hold `QString::number(...)`, and only the member names change. A deeper change, such as storing ints, is tempting. But these strings go straight into the QTreeWidgetItem columns in `showLists`, and `indexOf` tolerates bad text. So changing the type would reach well beyond a rename. In `removeRate` the local `rn` would now sit oddly beside `e.rateIndex`. I'll call it `index` there, and the shift-down logic stays exactly as it is: skip when equal to `row`, decrement when greater.

Because this is a pure rename, the compiler finds every use. That covers makeEntry, the entry window's `entryFromInputs`, the sample-fill steps that set `entry.dn`, the tree row builder, and the totals loop. The struct definition itself also needs the new names. Any serialization that reads or writes these fields by member name needs a look, so the stored form keeps whatever keys it already uses. Other files that are being touched can take small tidy-ups at the same time, such as include ordering and the `error_report_box::shownOver` qualifier. The tests in this file only need their field references renamed.

The tests should pin down the same things they pin down now. A made entry carries "2" and "1" as its day index and rate index. Removing rate 1 drops the entries on that rate and renumbers later ones to "0", "1", "2", and undo restores "0", "1", "2", "3", "1". `setCell` replaces a cell's entries in place, keeping day indices "0", "1", "2", and clearing the cell leaves "0", "2". If the tests still pass unchanged apart from names, that confirms the rename altered no behaviour.